When a message's file name is taken between the moment it is given out and the moment the file is put in place (a file restored by hand, another writer), the commit fails and the client gets a 451. The mail is refused for no good reason. Also, a message that goes to several places (recipients' mailboxes, their backup folders, the queue) has no all-or-nothing guarantee. If one place fails after others have succeeded, the sender's retry after the 451 can produce duplicates. A taken name should simply move on to the next free name. A failed delivery should leave nothing anywhere, so that a retry stores exactly one copy per place.

Today message names within one second come from a per-folder, per-stem memory: the stem plus ".txt" first, then "_NNNNNN.txt" counting up. The final rename never replaces an existing file. That guards against clobbering a name someone else made meanwhile, but a name found taken turns into a failed commit. The current test pins exactly that. It creates a directory at "20260308-064509_000001.txt" and expects "451 Error in processing: Mail could not be stored" for the second message, with the third landing on _000002. A collision the server could resolve on its own becomes a refused mail.

The second problem is partial delivery. One message becomes several files: a copy per local recipient, a backup copy in BAK for users with BackUpMailData, and a queue file for remote recipients. Nothing today guarantees that when one of these renames fails, the ones already placed are taken back. The client sees 451 and retries, and probably ends up with two copies in some places. I want each message's files to form a single set that commits as a whole or not at all.

I'm moving the numbering into the group commit layer so the commit itself knows a target is a numbered name. Given the folder, stem and number, it can look at the folder again when it finds a name taken and move to the next free number, within a bounded number of attempts. The commit also records the new files it has already placed, so a failure can remove them. The name memory is then marked stale after a moved name or a failed commit, so the next message lists the folder again. I considered checking whether the name exists before renaming, but that is still racy and still fails at the rename. Leaving the rename failure and letting the next message pick a fresh name is what the server does now, and it is what refuses mail.

Several edge cases need care. Entry types don't matter when scanning names, since a directory with a message's name blocks the rename just as a file does. Backup names carry the sender, so the BAK stem is "alice_…" and is numbered independently. After a failure the temporary folder must be left empty.

Testing the failure side is awkward. Removing write permission doesn't stop root. Instead I'll make a folder's temporary folder a symlink to a directory on another file system, found by comparing st_dev for /dev/shm, /run, /var/tmp and /tmp. Files can then be written but the rename fails with EXDEV. If there is no second file system, the test skips. I'll drive it with Python's smtplib so the client behaves like a real sender that sees an SMTPDataError.

The first test should write a real file by hand at _000001 in bob's folder and put a directory at "BAK/alice_20260308-064509_000001.txt" after message one. Messages two and three should then land at _000002 and _000003 in both places, with four message files and an empty temporary folder. The second test has u1 and u2 both keeping backups and covers three blocked targets: a second recipient's folder, the queue folder, and the only recipient's BAK. In each case it expects "refused 451" and zero files in every mailbox, BAK and the queue. After lifting the block, it expects "stored", one file per local mailbox and BAK, and as many queue files as there are remote recipients.